The shell tests repeat the same helper code in several places. One test file has its own private check that SM's data part equals S's, and the shared fixture writes that same comparison inline. Separately, three TEM import tests each hand-type an identical loop-and-sweep dialog step. These copies should live once in the shared test support, so that they cannot drift apart and new tests can reuse them.

The smooth data part test file defines a file-local SmoothDataPartDifferences() that calls Shell() itself and compares recordsnap::Of(sh.S.D) with recordsnap::Of(sh.SM.D). ShellTest::ExpectConsistentDocument in the shared header spells out the same recordsnap::Changed expression inline. The misfit rating, print command and flat exchange tests each script the TEM editor in the same way: loop 100 by 100, sweep columns 2, 4, 5 and 6 filled with "25" or "5", then OK. I am moving both pieces into the shelltest header as inline free functions. The data-part check takes the ShellStateRecord as a parameter instead of calling Shell() inside, so the header does not hide a global lookup and callers pass Shell() explicitly. ExpectConsistentDocument then calls it and keeps its message text.

In this file I delete the local helper and call shelltest::SmoothDataPartDifferences(Shell()) at both sites: the step that runs while the editor is open, and the final expectation. The behaviour stays the same. The TEM step needs the header to include the dialogs_editors_ids header for kDialogTemData and its field IDs. No new tests are needed. The existing ones should still pass unchanged, which confirms that the shared versions match the copies they replace.